At the card table, cards can only be picked and played with the mouse. Players want to raise cards, play, pass, ask for a hint and sort the hand from the keyboard. They also want an on-table help, toggled by F2, that lists those keys. The chat line must still get its typing while it has the focus.

The strings header holds the table's Chinese captions, such as the sound settings caption and the player card lines. There is no text yet that tells a player which keys play cards. The keyboard play needs its own state on the client and its own wiring next to the table keys. The main form also needs a hidden, unclickable help label with a glass behind it that F2 shows. That label needs one caption. I put it here as a constant beside the other captions, not inline in the wiring, so all user-facing text stays in one place.

The text has to match the behaviour exactly. Each rank key from 3 to 2 raises one card of that rank. 0 or T is ten, X the small joker and D the big joker. Backspace lowers the card raised last by key. Enter plays, Space passes, H hints, R sorts and F1 is the boss key. It also says that typing in the chat box goes to the chat box, and that one click on the table takes the keys back. The view test should pin down that typed keys make the same plays and leave the same hand as mouse clicks. That includes a slip undone by backspace and both Return and the keypad Enter.